When the panel drops down from the status item, it does not stay attached to it. If its size changes while open, for example when the content grows or shrinks, it drifts away from the item. It can also behave badly around focus and activation changes. The drop-down should keep hanging from the same point and open and close reliably, including under Wayland desktops.

Today the panel class can be opened with toggleAt(globalPosition) from the status item or with showAsWindow() on desktops without a status bar. It only remembers when it was last hidden, through m_sinceHidden, so that the click that closes it does not reopen it. The position passed to toggleAt is used once and then lost. Any later resize therefore grows from the panel's top-left corner instead of from the point it hangs from. I plan to store that point in m_anchor and override resizeEvent to place the panel again against it. The re-placement should happen only when isDropDown() is true, because a plain window the user has placed should not move.

A drop-down also has to close when it loses activation. Qt reports that as an activation change, so I plan to override changeEvent for it. Right after showing, the window manager can send a spurious deactivation, especially through XWayland, which main now chooses for Wayland sessions unless QT_QPA_PLATFORM is already set. For that reason m_sinceShown should mark a short grace period during which deactivation is ignored. Tests should pin three things: a resized drop-down keeps its anchor, an early deactivation does not close it, and window mode never hides on deactivation.